The benchmark measures the floor, the plain cli run, the cli with --unicode and the window's run. It says nothing about what naming files from a user's pattern costs. We want two more timed contenders in the same alternating rounds. One is the cli run with method 12, the built-in method that makes the most directory levels. The other is the cli run with a user pattern that names files the same way. Each needs a check that its rows match the file count, a line in the printed table, a per-round pattern-over-method ratio, and the same figures in the JSON report. This shows whether parsing and applying a pattern costs more than the built-in method.

Today the main measurement runs options_.Runs rounds. Each round has four slots, and the contender for a slot is picked by (round + slot) % 4. Case 0 is the floor, the next cases are the cli and --unicode, and the default branch is the window, which runs only when options_.Window is set. After each round it pushes cliOverFloor, unicodeOverCli and, when the window runs, windowOverCli. Before the loop, Expect checks that each contender's row count equals files_. Print takes the four Series through the Contenders struct and the three ratio vectors as separate parameters. It writes the text table and then the JSON object.

The gap is that pattern naming has no figure at all. The fair comparison is a user pattern against the built-in method that yields the same kind of names. I am choosing method 12 and a pattern of albumartist-or-artist, an optional year before the album, an optional disc prefix, a two-digit track and the title. The comment should say that method 12 also makes two directory levels and a track-and-title name, so the pair is like for like. Both strings become constants, kPattern and kPatternMethod, and both the calls and the report use them. That way the printed "method: --method … ; pattern: --pattern '…'" line can never drift from what actually ran. Whether method 12 really produces exactly these names still needs checking against the cli's method table. I only claim "alike".

For the rotation I move to a named kContenders of 6. Method and pattern take cases 3 and 4, and the window stays in default, which now means case 5. I keep the window in default rather than giving it a numbered case, so the existing behaviour when the window is off is unchanged. In that case that slot measures nothing, as before, so windowSeconds stays 0 and windowOverCli is not pushed. Spreading the start over six contenders still keeps any one of them from always running first or last.

Print would need two more ratio parameters on top of its already long list. Instead I pass the four ratio vectors in a Ratios struct of const references, built with a braced initializer at the call, and unpack it with a structured binding at the top of Print. The rest of the body can then keep using the old names. Contenders gains Method and Pattern members, and the brace list at the call grows to six. A single struct is the smallest change that keeps the signature readable. It also matches the existing Contenders pattern.

One edge case is patternSeconds / methodSeconds. Both are always set in every round, since each case runs unconditionally, so the division is defined as long as the child run reports a nonzero time. The rows checks for "method rows" and "pattern rows" run before the timed loop. A pattern that the cli rejects, or one that drops rows, then fails early instead of producing a meaningless ratio. The usage text also has to mention the new runs.

To verify, I will run with a small N and check several things. The table should show method and pattern lines with plausible files/s. The JSON should carry Method, Pattern, RatioPatternOverMethod with options_.Runs entries, and MedianRatioPatternOverMethod. With the window disabled, the rounds should still complete and windowOverCli should stay empty.